The result view's caret and selection rules live only inside the Qt widget: snapping positions to Shift-JIS character boundaries, moving by character and line, selecting a word on double click, and turning a byte range into text for the clipboard. None of this can be tested without a GUI. Meanwhile the core tests' in-memory view keeps its own bare start/length pair that snaps nothing, so find and search tests don't see what the window does. The selection behaviour should live in toolkit-free code that both the window and the tests use, behaving exactly as it does today.

Right now THitView holds two raw byte positions, FAnchor and FCaret, and does everything with them itself. Snap clamps a position into the store and pulls it back to a character start with hits::CharStart, or to just past the line feed. PreviousPosition, NextPosition and SameColumn step the caret by character and line, and PositionAt maps a mouse point through a QTextLayout. keyPressEvent and the mouse handlers drive MoveCaret and SetSelection. TextBetween decodes a byte range in chunks of about kCopyChunk bytes, using a 65536-entry CharacterTable and AppendDecoded. The test view, TMemoryView, sets FStart and FLength verbatim and never snaps anything.

The real problem is where this logic sits. The rules about what a valid position is belong to the store's text, which is toolkit-free, but they are written against QAbstractScrollArea. So the find and search tests pass against a selection that accepts positions in the middle of a double-byte character, and nothing outside the widget can check the behaviour. I'll move the state and the pure position arithmetic into a hits::TSelection in core/selection.h that is built on a THitStore. Both THitView and TMemoryView will own one: Collapse, Select, Caret, Start and Length will replace the widget's fields and the test view's FStart and FLength. Clear becomes FSelection.Collapse(0), and paintEvent reads the caret once through FSelection.Caret().

I could have made the test view inherit a Qt-free base class taken from the widget, but the widget mixes geometry with byte arithmetic. PositionAt needs a layout and the font, and page size needs VisibleLines. A separate value type keeps the line-and-byte rules testable, while the pixel-to-byte mapping stays with the view. The input handlers and the copy code leave this file. Where they land still needs a look, so that keys, mouse, double-click word selection, the context menu with its QWidgetTextControl translations, and the focus repaints all keep working. They probably go to a separate file for the view's input. The include list here drops QClipboard, QMenu, the event headers and cstring to match.

For decoding, the hand-built CharacterTable duplicates what the encoding module already knows. I'm adding an encoding::SjisToUtf16 overload that writes into a caller's buffer, at most one UTF-16 unit per byte, so a QString can be resized and filled without an intermediate std::u16string. There is one difference to watch. AppendDecoded treated a lead byte followed by a line feed as a lone replacement character. The new overload only treats a lead byte at the very end of the input that way. Whoever converts the selection for the clipboard has to keep a cut line's trailing lead byte from swallowing the '\n', for example by decoding line by line. That needs checking wherever the copy code now lives.

The header comments also move. The long description of slicing and wrapping goes onto SliceOf. The note on byte positions goes next to the position accessors, and the fill note goes beside BeginFill/EndFill. The class comment shrinks to a summary that mentions the selection it keeps.

The tests should pin down the shared rules. Select and Collapse land on character starts when given the second byte of a double-byte character. Positions are clamped to 0 and the store size, and a position past a line's bytes snaps to the next line's start. Start and Length come out the same whichever way round the anchor and caret lie. An empty store gives 0. Stepping left from a line start goes to the previous line's end, and moving down past the last line goes to the store size. The existing find tests should then keep passing with the snapped selection, and Selected() should still return the right UTF-8.